The viewer control tests each start a fresh viewer just to check one control: theta from horizontal mouse motion, height from vertical motion, radius from left-button drags, the arrow keys on the axis readout, and the Z and X resets. Starting a viewer is probably the costly part, so the suite pays for it again and again. I want the same coverage from a single viewer that is driven through the controls in turn, with every step checked against the on-screen readout. A failure must still say which step broke.

Today ViewerControls has one TEST_F per behaviour. The theta test moves the mouse 80 counts right and expects THETA:055, then 160 left for THETA:035. The height test moves 80 down for Z:160, then 240 up for Z:130. The drag test presses button 1 and moves 80 down for R:260, then 400 up for R:210. It releases the button and moves 16 down for Z:152. The arrow-key test presses Up, Left, Left, Right, Down, Down and watches the AXIS line step through Y:-01, X:001, X:002, back to X:001, then Y:000 and Y:001. A separate reset test mixes these moves, then checks that z restores the camera to R:250 THETA:045 Z:150 while the axes stay put, and that x clears the axes. Every test works from the default view. Each one pays for its own viewer, which is probably where the time goes.

I plan to fold the five into one table-driven test on a single viewer. Each row names an input, carries the mouse deltas and gives both readout lines expected afterwards. The input is "mouse" for a move, "press" or "release" for the left button, or a key name passed straight to Key(). The loop applies the row and calls ExpectReadout after every step. I want each intermediate state checked, not just the end. I could instead keep the separate tests and speed up the fixture, but the tests share the same starting state and the z key already returns the camera to it. So a single run that resets with z between groups is the cheaper way.

The table's order matters. After the theta moves I press z to return to THETA:045 before the height moves, and again before the drag. After the release, the 16-count move must still change Z, not R, which proves the button state ends with MouseUp. The arrow rows now run from a camera left at R:210 Z:152. The camera line must stay fixed through them, which also confirms that the arrows leave the camera alone. The last two rows take over the reset test. z brings back R:250 THETA:045 Z:150 with the axes still at X:001 Y:001, and then x clears the axes. That also covers something the old reset test never did: z restores the radius as well as theta and height.

The press and release rows expect no change in the readout. Pressing the button alone must not move anything. The comment about key presses stays. Each press waits for its step, and two presses within one frame count once, the way a key state does. So consecutive Left or Down rows are fine as long as Key() keeps that waiting.

With one test, a plain failure would not say which row broke. I wrap each iteration in SCOPED_TRACE with the input name and the deltas, so a mismatch points at the row. Rows such as Left, Left or Down, Down share a trace. The differing expected text in the failure message tells them apart. The input is copied into a std::string so the comparisons work and Key() gets a string.

AHeldArrowKeyMovesOneStepEveryFrame and the F3 test stay separate. Their timing behaviour does not fit a step table. The fixture's helpers Viewer() and ExpectReadout stay unchanged. What the merged test must pin down is the rate of one degree or one unit per eight counts, that dragging switches vertical motion from height to radius, the one-step-per-press arrow behaviour with its signs, and that z and x each reset only their own half of the readout.